Vector drawings can contain circles, but not every consumer handles them: the PDF and painter surfaces draw them, while the code that turns a drawing into rules silently skips them. Drawings should hold only straight lines, so every output treats them the same way.

Today `VectorDrawing::Stroke` carries a `Kind` tag, Line or Circle. For a circle, `x1`/`y1` hold the centre and `x2` is reused as the radius. `PdfSurface::DrawPicture` and `PainterSurface::DrawPicture` branch on that tag. The rule-collecting loop, however, `continue`s past anything that is not a Line. So a circle shows up in rendered output but is missing from the rules, and the overloaded fields make every reader of `Stroke` responsible for checking the tag. I could teach the rule code about circles instead, but a circle cannot be expressed as a single straight rule. Dropping the kind entirely is simpler: a `Stroke` becomes just a line from (x1, y1) to (x2, y2).

That means removing `AddCircle`, simplifying `AddLine`'s initializer, and collapsing the branches in both surfaces and the rule loop. Any remaining callers of `AddCircle` still need a look, because they will no longer compile. A test should check that every stroke from `AddLine` and `AddRectangle` yields exactly one rule, scaled by `fx`/`fy`.